The app can save still pictures from the camera, but there is no way to record a video. I want a File menu command, on the R key, that starts recording and then stops it. Its label should say what it will do next. Finished recordings should show up in the saved-pictures strip.

Today the frame's command table has Print, Printer Setup and Exit under File, and nothing that records. The recording work itself belongs in a separate recording control object that the frame owns, built after the view it draws pictures from. The frame only needs thin pieces. OnRecordVideo toggles the control. IsRecording and IsRecordingEnding report its state so the command table can swap the label and disable the item while a stopped recording is still finishing its file. Each of these checks for a null recording_, because the control exists only once CreateFrameContents has run, and menu updates or key presses could come earlier. That is why I use the null guards and do not assume the control is always there.

The frame source also needs the recording control header so these calls compile. OnClose should end the recording while the view is still alive. A test should pin down three things. The three methods stay harmless when no control exists. Toggle is reached through the command. The ending state disables the item.